The conversion benchmark source, like several other sources in the tree, has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a few lines run past the column limit: the 56 search page literal, the 6.cn list-item concatenation, and the BenchRoot constructor initializer. The address table in MixedAddresses is packed into aligned columns by hand. The file should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps future diffs clean and stops formatting checks from flagging the file.

This benchmark file builds synthetic pages. FiveSixSearchPage and SixCnSearchPage each grow a page until it reaches 200 * 1024 bytes. BenchRoot makes a temporary root named after the process id, mounts it as the device root and creates the program folders. MixedAddresses expands a table of printf-style wide address patterns into a list of addresses. All of that logic is fine. The file is simply out of step with the formatter. "platform/base/Utf8.h" comes before "fetch/ScriptedCoreUi.h", which breaks the sorted include block. Several statements run past the column limit, and the kinds array uses hand-aligned pairs per row.

The same sweep probably touches other files too, since their include ordering and wrapping show the same drift. For this file I want the output to be exactly what the formatter emits, not a hand tweak. Then running it again is a no-op. The obvious alternative is to wrap lines by eye, but that tends to disagree with the formatter on where to break. The next run would just churn those lines again.

I have to be careful in a few places. The long search_list literal moves onto its own line after `std::string page =`, and I keep it as one literal rather than splitting it. That leaves the string contents byte-for-byte identical. The 6.cn concatenation only moves its break point to before `std::to_string(i)`, and the operand order stays the same. The BenchRoot initializer moves to a continuation line starting with a colon, and the path expression itself stays as it is. The kinds array becomes one entry per line, and its order must stay as it is, because the addresses are generated from the patterns in sequence. Moving the include has no effect, because the headers don't depend on each other's order. Still, I should probably confirm that no header relies on Utf8.h being included before ScriptedCoreUi.h.

Nothing else in this file needs to change. Other files in the same pass get the same treatment: golden-case tables, test helpers, fuzz target includes and builder tables, and the code-page switch. Each of those should also be formatter output only.

No new test is needed. The evidence is that the benchmarks and the other tests still build and behave the same, and that the formatter produces no further changes. The page sizes, the generated addresses and the benchmark captures should be identical before and after. If a check is wanted, it is a formatting check run over the file, not a behavioural one.